After a save, the main window has no way to tell whether the work was actually written. It needs that to stop marking changes as unsaved and to show the saved file's name in its title. A save counts as done only when both the data file and its labels file are written. Cancelling or any write failure must leave the work marked unsaved.

Today RunSaveCommand returns nothing. It returns early when the user cancels the file prompt and when files.Save fails. When DataFileCommands::SaveLabels fails it reports the failure through TellFailure and then falls off the end. The caller cannot tell these outcomes apart from a full success. I am making it return bool: false on cancel, false when the data file is not written, and otherwise labelsSaved.ok. A labels-file failure after a good data-file write must therefore still count as unsaved, because those label edits are not on disk. I will leave a comment saying so, since keeping the window dirty while the data file exists looks odd otherwise. The header comment needs to say that true means both files were written.

For the title I am adding DisplayedFileName. It takes only the filename part of the path, converted through ToQString and then toStdString to UTF-8, so non-ASCII names show correctly. The caller in the main window probably still needs updating to use the return value and this helper. Tests should pin down that cancel, a data-file failure and a labels-only failure each return false, and that a non-ASCII path yields a UTF-8 bare name.